When a lock file in Corvane's home turns out to be a symbolic link, the start should stop with a clear message. The message should name that lock file and say it is a link, so the user knows to remove it. Today such a start is either treated as ordinary locking or reported as "already running", which is misleading. The program should never write through a link. Separately, when only one lock file could be made, the error log should say which folder a second program could still share unstopped, instead of only saying the other lock file still stops it.

Right now Main asks windows.takeHome for a HomeClaim. If the claim is not taken, it always builds alreadyRunningText from the lock file and holder, prints it to stderr and shows it in a box. The claim's notPossible is a plain list of strings, and each one is logged with one of two tails. The tail depends on claim.unlocked, and the partial case says "the other lock file still stops a second program". That tail is vague: it never tells which part of the home is left unguarded. Also, nothing distinguishes a refusal because of a link from a home held by another program.

The lock code is gaining a check that refuses the start before any lock file is made when one of them is a link. I'll carry that out as a link flag on HomeClaim, with lockFile set to the offending path. In Main I pick lockFileIsALinkText over alreadyRunningText when the flag is set. The stderr line and the exclamation box stay on the same path, so a link refusal writes no log and no settings, just like a held home. I keep it a separate text rather than overloading the holder: "already running" would send the user looking for a program that isn't there.

For the log, notPossible becomes a list of HomeLock::Unguarded. Its text() rebuilds the old wording, and folder() gives the lock file's directory. The partial case can then name the folder a second program could share without being stopped. The header needs the HomeLock include and the new declaration. Tests should pin three things: the link box names the lock file as a link and does not mention "already running"; there are no events, error log or registry after a link refusal; and the exact log lines for both and for one missing lock file.